The test HTTP server can only send a complete, length-declared answer, optionally delayed, or stall forever. That leaves the Gladia client's hostile-server handling untested. There is no huge answer that would show the client refuses to buffer it, no body that ends only when the connection closes, no byte-by-byte trickle to exercise the overall exchange deadline, and no way to keep one request unanswered until another side's request has arrived. The fake server should be able to script these answers, so the tests can pin down memory limits, timeouts and failure interleavings without a real service.

Today `answer` builds the whole reply up front. That is a status line, the scripted headers, a Content-Length taken from `body.size()`, and the body, all in one byte array. It writes it at once, or through a `QTimer::singleShot` after `delayMs`, guarded by a `QPointer`. `stall` returns without writing. Every other answer is complete and honest. That suffices for happy paths and plain status errors, but not for the tests I want: gigabyte answers, answers without a length, slow drips, and held answers released on cue.

I will split building and writing into a `send` method. `answer` keeps deciding when to send, and `send` decides how. The delay path then guards the socket and calls `send`, and `send` checks the connected state itself, so held and delayed sockets that went away are skipped. For holding, I keep the sockets in `m_held`. I drop a socket from that list on disconnect, next to the existing `m_pending.remove`, so no dangling pointer survives. `answerHeld` takes the list with `std::exchange` and answers each socket still in `m_pending`, in arrival order. Taking the list first also protects the loop if a send leads to a disconnect that edits `m_held`.

A gigabyte body must not be built in memory, in either process. So `filler` counts bytes of 'x' that follow `body` and are streamed on demand. The declared length is `body.size() + filler`. A top-up lambda writes 256 KiB pieces while less than two pieces wait to go out. It is wired to `bytesWritten`, and for TLS also to `encryptedBytesWritten`. On a `QSslSocket`, `bytesToWrite` covers only the plaintext waiting to be encrypted, and the encrypted backlog is counted apart, so I add `encryptedBytesToWrite`. Without that the server would race ahead and buffer the gigabyte itself. The remaining count lives in a `shared_ptr` so the lambda copies connected to both signals share it. A cheaper alternative is writing one big array, but that makes the fake server the memory hog and hides what the client does.

With `declareLength` false, the head says `Connection: close` instead of a length, and the body ends when the server hangs up. Without filler that means disconnecting right after the write. With filler it means disconnecting once the remainder is zero and nothing is pending, checked inside `topUp`, so the close happens only after the last byte has drained. For `dripMs`, the head goes out at once, and a `QTimer` parented to the socket writes one byte per tick, then stops. Parenting it to the socket means it dies with the socket, and the lambda's context is the socket too, so the captured raw pointer never outlives it. I should note that the drip path currently ignores `filler` and the close for undeclared lengths. That is fine for the drip test, which uses a small, length-declared body.

The header gains the four fields with their defaults: `hold` false, `filler` 0, `declareLength` true, `dripMs` 0. Existing scripts then behave exactly as before. The header also gains `answerHeld`, `send` and `m_held`, plus the `<memory>` and `<utility>` includes here. The tests should pin down several things. A 1 GiB answer, announced or not and with any status, ends in a "réponse illisible" error and not a memory blow-up. A one-byte-per-100 ms result hits the overall exchange deadline. Silent stages still report the silence timeout. Holding the microphone side's failure until the call side's request arrives must end cleanly even when the network session is freed on the way out. The replaced stalled-exchange test folds into the new hostile-servers table.